Some registry services answer "free" for names that are in fact registered, so today a scan that asks such a service reports a taken name as available and the user may act on a false lead. When a service known to do this says "free", the registry's other service (RDAP after WHOIS) should be asked as well, and its answer should be used. Where no other service gives an answer, the name should still show as free, but with a note saying the "free" is no promise. Services not known to do this keep being taken at their word.

Right now AskOnce asks the WHOIS host first. It returns that result unless the verdict is NotAnswered for a reason other than Stopped. It also falls through to AskRdap, when the row has an RdapBase, if the WHOIS host is empty or cannot be reached. So an Available from WHOIS is final. An Available from RDAP, reached after WHOIS gave nothing, is final as well. Nothing weighs whether the host that said "free" is one seen to say so wrongly. The lookup will take a TFalseFreeTable, by default KnownFalseFree(), and I'll use FalseFreeServiceOf to check the answering host. For RDAP that host is HostOf(server.RdapBase).

When WHOIS says Available from a listed host, I ask RDAP if the row has a base and pass the result to a new Confirmed helper. Confirmed uses the other answer only when it is Available or Registered. A failure or non-answer must not override a real "free". When it does use the other answer, it prefixes that answer's text with why it was asked, the service's What and Seen. Otherwise it keeps the original free result and puts the doubt first in Verdict.Note, ahead of any note already there. An RDAP "free" reached after a silent WHOIS has nobody left to ask, so I call Confirmed with no other result and it always carries the note. I considered re-asking WHOIS in that case, but it has just failed, so that adds nothing.

The test should cover four cases, each with exactly one RDAP request. WHOIS free and RDAP registered gives Registered from RDAP with no note. WHOIS free and RDAP free gives Available from RDAP with no note. WHOIS free and RDAP failing gives the WHOIS Available with the note. WHOIS silent and RDAP free gives RDAP Available with the note. A lookup with an empty table must never contact RDAP after a WHOIS "free". The constructor and header need the new parameter, the member and the include.